The geometry helpers often need both the sine and the cosine of the same angle in degrees, for example when stepping a point along a direction. Today each value is a separate call, so the angle is reduced twice and the two trig functions run apart. I want a way to get both values for one angle at about the cost of one call. It must return exactly the same values, bit for bit, as the single sine and cosine functions, including inside the axis windows, for out-of-range angles and for NaN.

Right now `math_sin_deg` and `math_cos_deg` each normalise the angle to one turn, convert it to radians, call `std::sin` or `std::cos`, and force an exact 0 when the reduced angle falls within `kAxisWindow` of an axis. A caller like `step` calls both on the same angle, so the reduction happens twice and the compiler cannot fuse the two trig calls into one sincos. I'll add a paired function. It reduces the angle once with `math_normalize_angle_deg`, computes both results from the same radian value so they can become one sincos, and applies the same window tests to each output. Callers rely on the single functions, so the pair must use exactly the same reduction and the same comparisons. Any shortcut, such as deriving the cosine from the sine or using a different window expression, could shift a result by one ulp. I'll switch `step` to the pair. For the constant `math_cos_deg(10.0)` in the terminator code, a function-local static is enough.

The test must compare results bitwise with memcmp, not with EXPECT_EQ. That way -0.0 against 0.0 and NaN are checked exactly as well, since NaN never compares equal to itself. In the first loop the outputs start as sentinel values so a missing write shows up. The cases should cover points just inside and just outside the axis windows, negative and multi-turn angles, tiny values like 1e-300, and NaN. A dense sweep of k·0.37 over ±3600 steps should catch any rounding divergence.